Retention today never drops a second that belongs to a signed report subject (a run, span or audit). Once data is signed it stays in the database for good, even after the signed record has been archived somewhere else and nobody needs it kept. An administrator should be able to release a signed subject so that retention may delete its data. The release must require the administrator's password and a reason, and be refused if the subject is unsigned or already released. It must be recorded as a row in the event log that can be audited, with readable wording.

At present the signature store only records signatures. Its event text hook, signedEventText, knows a single code, report.signed, and the store registers only signedText with record::addEventTexts. Nothing lets anyone say that a signed subject may now be removed. On the retention side, firstSignedSecond takes the minimum start second over every row of signatures. That means the earliest signed span holds back everything after it, and the only way to free it would be to delete the signature, which would erase the proof that it was signed.

I want to leave the signature intact and record a separate decision instead. The event log is already chained and audited, so a row there with its own code, retention.released, is the natural home for it. Its arguments are the subject and the administrator, and the row's reason and user fields carry the rest. I considered a new table or a flag on signatures. A new table would need its own integrity story. Changing signatures rows would tamper with signed material. An event row gets chaining and display for free. Retention then excludes released subjects by reading json_extract(args, '$[0]') from events with that code. That part lives in the other file and probably needs the args IS NOT NULL guard.

In this file I need the wording first. A releasedText function is registered next to signedText, and signedEventText falls through to it. It returns nullopt unless the code matches and there are at least two args. Next, SignatureStore gets two methods. released(subject) opens the database read-only and looks for the first matching event ordered by id. It returns an empty inner optional when the file has no events table, and an outer nullopt with error_ set on an open or query failure. release(Release) appends a single coded entry through record::EventStore, using kRun as the kind and the Release's atMs as the event time. It sets user and reason on the entry.

The free function release() mirrors sign(). It first applies maySign, because access control has to be in force. It then rejects an empty or whitespace-only reason, authenticates the user and password, and looks up the account. If the account cannot be read after a successful authentication, I treat that as status 2. I then build a controlled Standing with the account's role and check auth::mayDo for Action::Retention, so only someone allowed to change retention can release. After that I list the subject's signatures. A read failure is status 2. An unsigned subject is refused, because retention could already delete it, and releasing it would only add noise. An existing release is refused and names who made it. Finally I store the release with the account's own userId, the trimmed reason and the current time.

Edge cases: a file without an events table reads as not released and does not count as an error. A second release on the same subject is refused before it is appended, although two concurrent callers could still both pass that check. released() orders by id and takes only the first row, so a duplicate would not change the answer. The CLI needs a runRelease entry point that resolves the subject the same way a report does, hence the extracted subjectOf.

Tests should pin down the retention effect. After a retention.released row is appended for the signed span, retain drops that span's archive rows and verify still passes, which the Verify test now checks. Worth adding: release() refuses an unsigned subject, refuses a repeat, refuses a non-admin and rejects an empty reason. The event text should also render with the subject and the administrator.